The page-image tests, like the rest of the test suite, reach into loose global state: a global project path, global device and video-standard settings, a page-geometry value that has to be refreshed by hand, and global icon and page lists. Project state is moving into a single project object, and these tests need to follow. Settings should be read from that object, the page size should come from the project's own settings, and icons should load from the project's icon folder. Then tests no longer leak state into one another or depend on a manual refresh step.

Today this fixture sets the global ProjectPath in SetUp and builds the icon folder from it. Each test icon is written under ProjectPath plus "Icon/", then loads itself through a parameterless LoadImage that must find the folder on its own. The video-standard test assigns the global CurrentVideoStandard, calls UpdatePageGeometry, and only then asks ProjectPageSize() for the result. If someone forgets that update call, the answer is stale. That is the coupling I want gone.

Other fixtures are moving to TestProject() at the same time: design checks, the simulator library, shared helpers. They set TestProject().ProjectPath and TestProject().Settings, and they pass TestProject().IconFolder() where a folder is needed. They also drop their manual clearing of DesignPages and the UpdatePageGeometry calls. I will do the same here. SetUp writes the path onto the test project. Icon() loads the image from TestProject().IconFolder() explicitly. The video test sets Settings.CurrentVideoStandard and calls ProjectPageSize(TestProject()), so the size is computed from the settings rather than from a cached value.

I could keep a global shim that forwards to the project. That would leave hidden state and the refresh step in place, so I will pass the project explicitly instead. The video test should still pin 720x480 for NTSC and 720x576 for PAL, now with no update call in between. That proves the page size follows the settings directly. The drawing tests stay as they are, and the fixture's icons still load from the Icon folder under the temporary directory.